The command-line decoder can only step a radio through Hamlib CAT control. Many users drive their rig the way the program's rig dialog does: over a plain serial port, either with RTS/DTR pulses or with up/down command strings. The tool should offer that same serial option, including its port settings, so these users can keep a drifting signal tuned without a CAT-capable setup.

Right now the tool's rig option always means CAT. The session's RigControl carries a CatRigSettings, and StartRigControl hands it to ControlCatRig. At the end of a run, main adds DescribeRigMovement(session.RigStatus()) to the summary whenever a rig was given. RigStatus reads CatStatus, though, which probably says nothing meaningful for a radio stepped over a serial line. So I'm adding a serial flag to RigControl, along with SerialRigSettings and up/down command strings that default to "UP" and "DN". StartRigControl then branches to SetCommandStrings plus ControlSerialRig. In main, the movement description is gated on a CAT rig only, so a serial run doesn't print stale or empty CAT status.

The options follow the dialog. A port is a number from 1 to 8 or a device path, the method is pulses or commands (pulses by default), the command text accepts [n] for a raw byte, and baud, parity and bits use the defaults 9600, none and 8. The usage text has to describe all of this, and the option parser in this file still needs checking so it fills in the new fields. A test should pin down that "serial:/dev/ttyUSB0" and "serial:3" both parse, that a bad method, parity or bit count is rejected, and that a serial run's summary line has no CAT movement suffix.